The viewer starts slowly. It decodes the first map, zoom step 1 without terrain, only after the whole window and canvas are built. That decode is about as long as building the window, so the start waits for both in turn. The first map should be decoding while the window is being built.

Right now MapCanvas owns its PictureCache by value and builds it from a PictureDecoder handed to its constructor. Until the canvas exists, nothing can put a picture into that cache. MainWindow creates the canvas partway through its constructor and asks for the start map only later, in Load. To start decoding at the top of the window's constructor, the cache has to live outside the canvas. I move it into MainWindow as decodedPictures_, and the canvas takes a PictureCache& in place of the decoder. The cache lives as long as the window, so the reference stays valid while the window does. I could have had the canvas hand a prefetch request back to the window instead, but that would still mean building the canvas first, which is the wait I am trying to remove.

The window needs a way to decode ahead, a Prefetch on the cache. It also needs one helper that names the start map path, so the prefetch and the later LoadCanvasPicture ask for the same file. In the canvas test, the fixture has to own a PictureCache built from its counting decoder and pass it in. The cache tests should pin down several cases. A prefetched, unchanged file is decoded only once, even when Prefetch is called twice. A file changed after its prefetch is decoded again. A file removed after its prefetch gives a null picture. A prefetched picture that no redraw used is let go by DropUnused and decoded again when next asked for.